On first run, with no language remembered in the settings, the program always starts in English. Users whose system messages locale is Chinese should start in Simplified Chinese, whatever the territory. Anyone else should still get English. A choice already remembered in the settings must keep winning over the locale.

Today RememberedIndex loads the settings and reads the LANGUAGE key from the VANDREL section. If the key is absent, id stays kNoLanguageId, an id no language has. The same happens when stoi fails on the stored value. The catalogue's IndexOfId then falls back to index 0, which is English. So a first run never consults the system at all. I want the missing-key case to branch early and take its id from the messages locale through platform::MessagesLocale. An unparsable stored value should keep going to kNoLanguageId, because that is a bad setting, not a first run.

I'll put the locale mapping in a small free function, LanguageIdForLocale, so it can be tested without settings. It matches "zh" exactly or anything starting with "zh_", which covers zh_CN, zh_TW and zh_HK. It must not match a language code like "zho". Everything else maps to kEnglishId. That needs two new constants, kEnglishId at 1033 and kSimplifiedChineseId at 2052, and I should check that the catalogue uses those ids. The header comment on RememberedIndex needs updating too. Tests should pin down the mapping for "zh", "zh_TW", "en_US" and an empty string. They should also check that a remembered id still overrides the locale.